The parts commands (adding parts, editing a part by number, deleting a part by number) take the whole shell state, even though each uses only the session, the message funnel, the parts dataset and, for deletion, the record helpers. This ties the inventory code to the shell's aggregate, hides what each command really depends on, and makes the commands awkward to call or test without building a full shell. The commands should state exactly what they need. Behaviour must not change: the same prompts, messages, transactions and outcomes for add, edit and delete.

Today addParts, editPart and deletePart each take a ShellState and reach into it. They get the parts dataset through *state.data->partsData, the session and messages through the RecordCommand built with .state = state, the helpers for the number lookup through state.helpers, and the funnel through *state.messages. The local openedParts helper also takes the state only to pull the parts dataset out of it before opening it if it is not active. None of this needs the rest of the shell.

I am giving each function the narrow pieces as parameters: Session&, MessageFunnel& and RecordDataset& parts, plus RecordHelpers& for deletePart. openedParts will take the dataset directly. RecordCommand is being moved from .state to .session and .messages in the same effort, and the numbered-record and catalogue commands are getting the same treatment. So I will build it with designated initializers in the order session, messages, dataset, window. I considered passing SharedDatasets and selecting the parts member inside, as catalogueDataset and numberedDataset still do. But these functions deal only with parts, so the caller can hand over the dataset itself. With that, this file no longer needs SharedDatasets.h or ShellState.h.

Some details need care. editPart used to bind parts before the try block and then call openedParts(state), which returned the same object. Now openedParts(parts) returns that same reference, so NarrowedToNumber still narrows the dataset that the pid fallback reads: key when positive, otherwise 0 if the narrowed set is empty, else parts.key(). In deletePart the result of openedParts was assigned before. Now the call is kept only for its effect of opening the dataset, and the passed-in reference is used afterwards. The blank-number early return and the lookUpInteger fallback stay as they are, just called on helpers. Error handling still goes through showRecordFailure, now with the funnel passed in.

Every caller has to change, and the header declaring these three functions needs forward declarations in place of ShellState. Callers will probably pass state.session, state.messages, state.helpers and state.data->partsData dereferenced. I still need to check each call site so that none passes a different dataset by mistake.

Tests can now build these commands without a shell. Deleting by number with key 0 should look up the pid and report RecordDeleted once. Editing with key 0 should pick the narrowed dataset's single row and release the narrowing afterward. A blank number should make deletePart return false without touching the dataset. A failure should reach the given funnel through showRecordFailure.